The progress chart always mixes every run a contestant made in an event, whatever horse they rode. A rider with several horses can't see how they're doing on one horse. Let the chart be narrowed to a single horse. Spelling or case variants of that horse's name should count as the same horse, and "All horses" should keep today's view.

Right now ProgressSeries::of takes the scores, a contestant ID, an event type and a season calendar. It keeps every row whose ContestantID and EventType match, then draws points or times from them. There's no notion of horse at all, so the chart form can only show everything. I'll add an optional horseKey parameter that defaults to empty, so existing callers behave as before. When it's set, a row only counts if the Horse column exists and HorseRecord::keyOf of its value equals the key. Comparing keys rather than raw names means "Dash", "dash " and "DASH" land together. If the record set has no Horse column, a horse filter matches nothing rather than quietly matching everything.

The chart form needs a horse combo box with "All horses" first. It probably needs the score details from ReportWindows so it has horse names. The header comment should say the rows then need a Horse column. A test should check the combo's entries and its accessible name. It should also check the point counts for all horses, for one horse with variant spellings, and the single value for the other horse.